When the ball frame runs on several threads, any ball whose probes might clear a breakable brick is held back. It is later stepped on the calling thread, one at a time in slot order. When many balls crowd around bricks, most of the frame ends up on that single thread and the parallel move gains little.

The wanted behaviour is that every ball moves on the worker threads. The bricks destroyed, the order in which they are destroyed, the events, the notes and the lost slots must stay exactly what a single thread in slot order gives.

Today the threaded path sets MoveContext::nearBricks. StepNotQuiet then runs BounceAndCatch on copies of x, y and angle. If the probes may touch a breakable cell, the ball is left untouched and its slot is pushed, so the calling thread can step it later with StepBall against the live board. The premise behind that deferral is wrong in a useful way: bricks never deflect a ball. A ball's walls, paddle and move depend only on itself and the paddle. The only thing that depends on slot order is which probe destroys a brick, and so the order of the destructions, each with its own refresh.

So I replace nearBricks with brickHits, a vector of uint16_t cell indices. With it unset, the probes run CheckCollisions and destroy bricks at once, as they do now. With it set, each free ball runs BounceAndCatch on its real state and moves normally. If the probes reach a cell that held a breakable brick at the start of the frame, TakeCornerCells appends that cell of collisions.cells once, and nothing is destroyed. Because a brick only ever disappears, no other cell can matter. Afterwards the caller walks the noted cells block after block and destroys each cell whose brick is still there. That is exactly what the first probe in it would do in slot order.

StepBall goes away. StepNotQuiet and StepSoon both go through one StepRules that takes the lost list to note into. BlockResult swaps nearBricks for brickHits, nearLost_ disappears, and the Move comment now promises that the same bricks are destroyed in the same order. A test should run a crowded brick field on one thread and on many, then compare the destroyed cells in order, the refresh sequence, the events, the positions and the lost slots. It should include two balls whose probes hit the same cell from different blocks.